Several launch-time file operations can misbehave when the files on disk are not what we expect. Reading a lock or state file can hang indefinitely if a FIFO sits at that name, and it reads without limit if the name points at something huge such as /dev/zero. The atomic write helper opens its temporary file by following links and truncating whatever is already there, so the write can land somewhere other than the intended file.

Instance locking also has a race. One copy can judge another copy's freshly created lock file stale and delete it. The outcome we want is this: lock and state reads never block and are size-bounded, writes only ever rename a file we just created, and exactly one copy wins the instance lock.

Today `write_file_via` opens `temp` with `O_WRONLY | O_CREAT | O_TRUNC` and follows whatever sits at that name. `write_and_rename` then drops the fd through `reset()`, ignoring a failed close, and renames regardless. I want the temporary file opened with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. On `EEXIST` I unlink the stale name once and retry. A directory in the way gets reported as `EISDIR` rather than removed. A failed close unlinks the temp and counts as an error, and before renaming I compare an `lstat` of the name against the `fstat` taken right after the open. The header comment has to say all of this.

For reads I'm adding a state-file reader. It opens non-blocking, refuses anything that isn't a regular file, and refuses anything above a cap of 64 KiB. The cap is checked against `st_size` up front and again while reading, because a file can grow after the `fstat`. The reading itself goes through an fd-based `pread` loop so the instance-lock code can reuse it on its open, flocked fd.

In `acquire_instance_lock`, the loser path reads the file, opens it a second time for its flock test, then judges liveness and removes the file. If the loser catches a winner between create and flock, it sees empty content, calls it stale, and deletes a live lock. Judging by content is the wrong tool here. The flock should decide on its own, with copies serialised on a folder flock that has a 5-second patience, so a winner's pid is written before any loser reads it. A loser that can't take the flock waits up to 500 ms for a non-zero pid. The only time the code removes the file is when the lock-file opener reports that the name holds something other than a single-link regular file. So the header also needs declarations for that opener, the folder lock, an fd rewrite, and a same-inode check.

Tests should cover these cases:
- A FIFO at a state path returns an error promptly.
- An oversized file is refused.
- A symlink at the temp name leaves its target unchanged.
- A stale temp file is replaced.
- A directory at the temp name yields `EISDIR`.
- Two racing copies leave exactly one holder, and the loser reports its pid.
- A FIFO or hard link at the lock path gets cleared.